The "errorcode 1 after a first answer" sweep fault orders the first answer before the expired replies by holding those replies for a time. That does not guarantee the answer has been drawn when they arrive. The ordering should be tied to the answer actually being drawn, so the sweep is deterministic.

Today the fault "errorcode 1 after a first answer" wraps errorcode1 in held(...), with firstAnswered set. The first request gets sweepSuccess() and the rest get the fault, delayed so the answer comes first. A fixed hold only makes it likely that the answer is handled before the expired replies arrive. The follow-up reads (a detail's follow-ups, a room's posts and its poll) start only once the first read has answered. So under load the timing can go either way. I'd rather gate the faulted replies on the answer having been drawn.

In the sweep code, weather() gets a ReplyGate that holds the faulted replies at the server. An AnswerDrawn watcher spots the reply carrying kSweepAnsweredHeader and opens the gate after its deletion plus two loop turns. With that gate in place, held() becomes redundant for this entry, so the fault table passes plain errorcode1. The two "after another login" entries keep held(), since they are timed differently. A test should check that the expired replies reach the screen only after the first answer is drawn.